The host wrappers that call a loaded driver image's device-path functions hand back whatever the image returns, unchecked. A converted path comes back as a raw pointer that callers must read and free themselves. A wrong size or a walk result that differs from the host's own walk goes unnoticed. Also, a fault while the image runs names addresses by their raw host numbers. The wrappers should check every answer against the host's own bounded walk. They should end with a clear driver-fault message that names memory by what holds it. They should return converted bytes that callers own.

Right now ImageDevicePathFunctions is a thin shell. ConvertTextToDevicePath and ConvertTextToDeviceNode run the image's function under the traps and return the EFI_DEVICE_PATH_PROTOCOL pointer as is. GetDevicePathSize and GetDevicePathSizeWithin do the same. Nothing checks where the pointer lies, how big the block behind it is, or whether the image's counts agree with anything. A caller that walks the returned path trusts the image completely, and a broken image can send the host reading past a pool block. GetDevicePathSize is worse: the image's walk has no limit, so handing it arbitrary bytes can run off their end.

I want one Convert(text, node) that checks the answer and then returns a std::optional of a byte vector. Null stays "no answer". Checks come before any byte is read. First I reject the text pointer itself being returned. Then I ask the firmware pool, through PoolBlockAt, whether the result lies in a block and starts at its start. For a node, the block must hold a header, and DevicePathNodeLength must be at least the header size and at most the block size. For a path, the host's ::GetDevicePathSizeWithin with the block size as the limit must find a whole path, and the image's own GetDevicePathSize must agree with it. Only then do I copy the bytes and free the block through the pool, so callers never touch the image's memory.

I prefer checking inside the wrapper over having each caller validate. The wrapper is the only place that knows the pool, the mapped image and the traps together, and one place means one message style. GetDevicePathSize gains a size parameter. When the host's bounded walk says the bytes are not a path, I return 0 without running the image at all, because its unbounded walk would overrun. Otherwise the two counts must match. GetDevicePathSizeWithin compares size, Fault and Offset against the host walk. Only after they match does it copy the image's walk to the caller's pointer, which may be null.

Messages must name memory, not host numbers. So Functions keeps the firmware and the MappedImage and uses loader::NameAddress. BlockText describes a block as "pool allocation N (size)", and WalkVerdict turns each DEVICE_PATH_WALK fault into words. Its fallback prints the raw fault value, because the image may write a value outside the enum. The traps get NamePoolBlocksOf(&firmware) at construction, so faults while the image runs also name pool blocks. The destructor clears that with nullptr, since the handler state is global and must not outlive the firmware.

Other pieces have to move with this. LoadDriverImage must find ?gHeapBufferListInterface@@ in the map and fill in state.listInterface, state.image and state.mapPath, which the report's map check relies on. The header declaring these methods changes signature, and every caller of the old pointer-returning converters and the one-argument GetDevicePathSize needs updating. That still needs a sweep.

Tests should cover these cases:
- a correct image round-trips text to bytes and frees the block;
- a converter returning the input text, a non-pool pointer, or a pointer into a block each ends with the matching message;
- a node whose Length exceeds its block, and a path with no end node inside its block, are rejected;
- GetDevicePathSize returns 0 for bytes without a valid path and never calls the image;
- a GetDevicePathSizeWithin whose Fault or Offset disagrees with the host walk is reported.